The analysis menu can find local extrema and process them, but it cannot outline tree crowns automatically. Users have to delineate crowns by other means before they can compare results. I want an "Automatické vymezení korun" entry under the analysis menu. It should delineate crowns, show their outlines, and let the resulting crowns be saved as a tree matrix file so they can be evaluated against reference crowns.

The main form header declares the analysis menu actions: Loklnextrmy1, Zpracovnloklnchextrm1, and Srovnvn1 under Výsledky. The menu builder wires each action to a slot. Nothing yields a crown matrix from the form itself. The crown evaluation code already takes a found and a true TTreeMatrix, and it now also takes an IoURule in place of the fixed 0.5 threshold. So the form needs a way to produce the "found" side. I add an Automatickvymezenkorun1 action next to the other analysis actions, with a matching Automatickvymezenkorun1Click slot. I keep the slot body in a separate main_form_delineation.cpp so the form source does not grow further.

The result has to outlive the click, because saving happens later. So I keep a public TTreeMatrix DelineatedTrees member and include crowns/tree_matrix.h directly. A forward declaration is not enough for a by-value member. SaveDelineatedTrees mirrors SavePicture: it reports a failure itself and returns true when the file is written. An edge case is saving before any delineation has run; the empty matrix then needs a clear refusal rather than an empty file, and that needs a look. The new DrawCrownOutlines helper paints the crown edges yellow for display. Tests should pin down the round trip of a saved matrix and the menu entry's text.